The extracted lights give only a direction and a colour. A consumer can't tell how much sky each light stands for, so it can't turn a light's colour into its strength. I want each of the 64 lights to also report the solid angle it covers, in steradians. It should appear in the lights tool's text and JSON output too, so the strengths are usable downstream.

Today each leaf region carries a direction and a colour. collectLights writes only those two arrays, left subtree first, from count onward, and extractLights passes them straight through. The colour is already weighted by the row weight w(r), so multiplying by area alone does not give the strength. I note the identity that a pixel on row r covers 2π²/(width·height) times w(r). That makes the solid angle a leaf's colour should be multiplied by simply its pixel count times the horizon-pixel value. I'll store that on the region in finishLeaf. A region that holds no pixels gets zero, whatever its bounds. I'll expose horizonPixelSolidAngle, returning zero for non-positive sizes.

To leave existing callers untouched, the new output array is an optional trailing pointer defaulting to null, both on collectLights and extractLights. The lights tool then prints an eighth number per line and a "solidAngle" JSON field, and the usage text needs to explain it. Tests should check each leaf's value exactly against pixel count times the horizon value. They should also check that the sum covers the sky above the skipped band, and that the tool's output round-trips the values.